In the contact simulator, the fault rates come out wrong for contacts where only one station submits a log. A draw meant to produce an out-of-period or not-logged fault, which such a contact cannot have, instead turns into a different fault, such as a dupe or a missed call. Each draw should pick at most one fault. If the drawn fault is impossible for that contact, the contact should stay clean, so the configured rates hold.

Today one `Random.Fraction()` draw is walked down a chain of bands. The `drawn` lambda reports a hit when `draw < rate` and then subtracts `rate`. The out-of-period and not-logged branches test `drawn(...) && bothLog`. When the draw lands in the out-of-period band but `bothLog` is false, the branch is skipped even though `draw` has already gone negative. The next test, `drawn(Options.DupeRate)`, then hits because a negative value is below any non-negative rate. The same happens when a not-logged draw spills into the missed-call branch. The result is that single-submitter contacts pick up extra dupes and missed calls, and the effective rates drift away from the options.

The fix separates "this band was drawn" from "this contact can carry the fault". The `bothLog` check moves inside each branch, so a hit always ends the else-if chain and an impossible fault leaves the contact clean. I could instead skip those bands for single-submitter contacts, but that would shift every later band and change their probabilities. I also make `drawn` require `draw >= 0`, so a draw that has already been spent can never count as a hit, even if more `drawn` calls run later in the loop. A test should cover a contact that only one side submits with the draw inside the out-of-period band and inside the not-logged band, and check that it gets no fault. Over many contacts, the dupe and missed-call frequencies should match their configured rates.